The operator cannot tell which parameter fields on the panel have been edited but not yet sent, saved or re-read. Fields that differ from block 0 as last sent, received, loaded or saved should be marked. The parameter group's title should give the count of differing words, so unsent edits are not lost or sent by accident.

Today the record holds parameter and pp, and SetParameterDefaults writes default start values into block 0 of parameter. Nothing remembers what block 0 looked like at the last sync point, so the panel has nothing to compare against. I am keeping a copy of block 0, block0Reference with kBlockWords words. A small function copies the record's block 0 into it, and SetParameterDefaults calls it, so after start-up the defaults count as the reference.

Other places set the reference too. A successful send in CC_BTNSend sets it. PushGET sets it only when the reply is taken and the low 16 bits of block are zero, because block 1 does not touch the reference. ReadParaFromFile sets it after CopyPPtoVars(0), and SendParaToFile sets it only when ArrayToFileU32 succeeds. The send and the save then refresh the marks. A failed send or save must leave the reference alone, so the edits still show as unsent. A test should check that the marks and the count drop to zero after each of these paths, and that they stay in place after a failure.